When a table saved by R's write.table (quoted fields separated by blanks) is read as a row table, the error says only that the field has trailing text. That reason is generic and does not help. Users should be told the real cause: blank-separated fields are not read. They should also be told how to re-save the file with commas, semicolons or tabs.

Today DelimitedText::nextField reads a quoted field, steps past the closing quote and skips blanks. If the next character is neither the delimiter nor the line end, it throws the generic error saying the field has text after its closing quote. A write.table header like "x1" "y1" hits this, but the message gives no hint that the table's layout is the problem. I can tell the two cases apart by position. I record the position just after the closing quote, skip blanks, and check whether any blanks were skipped before the unexpected text. If so, the field sits in a blank-separated table, and I throw a specific message naming R's write.table and the delimiters that are accepted. Text that directly follows the quote still gets the old message, so that existing case keeps passing.

In the row-table test I add a write.table-style input whose first line ("x1" "y1") should fail at line 1. The test pins the leading part of the new message, through "are not read".